The findings dialog has three small measuring helpers: the question's wrapped height, the line height, and the width of a full-width character. Each one repeats the same steps by hand: get a device context, select the dialog's font into it, measure, restore the old font, and release the context. The copies are easy to let drift, and a new measurement would mean writing all of it again. I want the font setup and cleanup done in one place, with each helper reduced to its measurement. What the helpers return and the dialog's layout must stay exactly as they are.

Right now QuestionHeight, LineHeight and FullWidthChar all get a DC and select the font from WM_GETFONT into it. Each then does its one real call: DrawTextW with DT_CALCRECT and word breaking, GetTextMetricsW, or GetTextExtentPoint32W on a single full-width kana. Afterwards each puts the old object back and releases the DC. The functions differ only in that middle call and in which window they get the DC from. QuestionHeight uses the question control. The other two use the dialog itself. That duplicated bracket is what I want to remove. It matters most for the restore and release steps, because a copy that misses one of them quietly leaks GDI state.

I'll write a small function template that takes the dialog, the window whose DC should be used, and a callable that receives the HDC. It selects the dialog's font, calls the callable, saves the result, restores the old font, releases the DC, and returns the result. A template with auto return is better than a helper that returns a fixed struct or an int. The three callers measure different things, and the callable can just return whatever its caller needs. A plain RAII guard class would also work. It is more machinery than three call sites need, though, and it would still leave the select and restore visible in each function.

Keeping the window parameter separate from the dialog parameter is deliberate. QuestionHeight currently measures in the question control's DC, and I don't want to change which DC it uses. The font still comes from the dialog. Each lambda casts its value to int: rect.bottom, metrics.tmHeight, wide.cx. That keeps the deduced return type exactly int, so the helpers' signatures stay as they are. The code has no exceptions to worry about. The Win32 calls don't throw, and the lambdas only do arithmetic and GDI calls. So the cleanup always runs in the same order as before.

Nothing outside this file needs to change, because the three function signatures are untouched. I'll search the file for any other GetDC and WM_GETFONT pair that could use the same helper. To test it, the dialog should lay out identically before and after. The question's wrapped height at a few widths, the line height, and the full-width character width should match the current values. Opening and closing the dialog repeatedly should not grow its GDI object count.